When a module refuses processing, the host layer cannot tell. This happens when its pins did not match the host's list, or when its code threw in prepare or in a block. From then on the module writes silence for good. A host that wraps a processor instance should be able to ask, after each block, whether the module still processes. If it has stopped, the host should learn from which sample it went silent and why. Modules that cannot report their state should simply report nothing.

Today the processor instance creates the module and queries the plugin interfaces, and each block runs through callProcess. Nothing asks the module whether it still processes. The pin-check side only offers checkPins. Inside the framework, the refusal state is a single bool, so there is no reason to report. A module that threw in a block just goes silent, and the instance keeps counting calls as if nothing happened.

I plan to ask the module itself rather than have the host guess from silent output. Silence is a valid signal in its own right, so the output cannot prove a refusal. The pin-check interface gains a processingState operation. Older module files answer only the old identifier, so the host must query the new identifier and treat a null result as "cannot tell". Even then I keep IID_MP_PIN_CHECK for the old side. In the instance I hold that side as stateSide_ and release it first in the destructor, alongside the other interfaces. After each processBlock I read the state, but only until the first refusal, because a refused module never processes again. Once it refuses, I record position_ as silentFrom_ and the reason as silenceReason_. The framework's bool becomes an int32_t refusal that keeps its first reason.

The throwing-module test should pin down several things. While the module processes, silentFrom() is nullopt and the reason is PROCESSING_ON. From the block that threw, silentFrom() equals that block's start and the reason is PROCESSING_REFUSED_FAULT, and that position stays fixed through later blocks. A prepare that threw reports a fault directly through the interface, and processingState with a null argument returns -1.